A damaged Excel 97 workbook can make the workbook reader's library allocate memory without end. The reader then grows until its read timeout fires or the system itself runs short, which can slow or threaten the whole machine for one bad file. Such a workbook should instead be refused quickly with an ordinary failure answer, well before the timeout. The reader that hit the failure should not go on to serve later requests, and the next workbook should get a fresh reader that reads it correctly. Ordinary workbooks must read as they do now.

Today the reader process limits only core files with RLIMIT_CORE. It arms an alarm around each request and sends the answer. Nothing caps its memory. In readWorkbookCells, a failed fstat, a non-regular file and a failed freexl_open all end up in the same failure answer, "not a readable Excel 97 workbook". When a workbook drives freexl into endless allocation, the process keeps growing until the alarm kills it or the machine is pressed for memory. That wastes the whole timeout and puts the rest of the system at risk.

My fix is to cap the reader's address space once in main with RLIMIT_AS, soft and hard limit equal. I'm putting it at 512 MiB in a named constant, with a comment that the figure covers the libraries mapped into the process as well. That is far beyond what a real maker's workbook needs, so a runaway allocation fails fast inside freexl instead of being found by the alarm. I'm choosing a whole-process limit over some bound inside the reading loop because the runaway allocation happens inside the library, where my code cannot step in.

Capping memory leaves a second problem. After freexl reports FREEXL_INSUFFICIENT_MEMORY, its own state and the heap may be in disorder, so this reader should not be trusted with another request. readWorkbookCells will return a bool: false only when freexl_open fails with FREEXL_INSUFFICIENT_MEMORY. Every other path returns true. That includes the early failures, so I'll make the failure lambda return true, and the normal end after kTagEnd. readWorkbookCells still writes the failure answer and the caller finishes the frame either way. Then it closes the descriptor, clears the alarm, and returns 0 when the result was not sound, so the next workbook gets a fresh reader. Exceptions still return 2 as before. For now I only treat an out-of-memory result from freexl_open this way. Whether the later freexl calls on sheets and cells can report the same error still needs a look.

One edge case is that the limit is on address space, not resident memory. Large mappings or thread stacks count against it, so the figure has to be generous, and I should confirm the reader starts and reads the normal fixture under it. Also, setrlimit's return value goes unchecked, as it already does for the core limit. If the call fails, the reader simply runs without the cap, no worse than today.

The test should use a workbook made to send the library into endless allocation. It should check that asking about it finishes rather than timing out or crashing, and that the first answer byte is kTagFailure. Asking for the good fixture right after must give the same output as before, which shows the reader was replaced and the new one works. This fits within the existing test where one reader answers several workbooks in turn.